At a sample rate that has no near-field ILD model file, the level filters misbehave. The model file name is built from the rate rounded to no decimals, so fractional or out-of-range rates still produce a name. When the load doesn't happen, the coefficients from the previous rate keep shaping the audio at the wrong frequencies, and nothing is logged. Such rates should pass the audio through unfiltered, with a log line saying no model exists for that rate.

Today `modelFileFor` appends `juce::String (rate, 0)`, which rounds, so 44100.5 Hz maps onto a 44100 file, and any out-of-range rate still gets a name. `loadForSampleRate` returns nothing and always hands the name to `sofaHandler.loadSofa`. When that load cannot happen, the coefficients committed for the previous rate stay in use and filter at frequencies meant for another rate.

My plan is to give a file name only for whole rates that `SofaLimits::isSupportedHostRate` accepts, using the integer digits, and to return an empty file otherwise. `loadForSampleRate` will return a bool. It returns false when `SofaHandler::refusesSampleRate` rejects the rate, and false with a `WarningBox::log` line when the file is not a regular file. That log is informational, since shipping models for only a few rates is documented behaviour. A new member, `modelForRate`, records the result. When it is false, `prepare` calls `reset()` and marks the gate dirty, so the audio passes unchanged and a later rate that has a model commits at once. The doc comments on `prepare` and `modelFileFor` need updating to match.

Tests should pin down that:
- a fractional rate and an out-of-range rate both give an empty file;
- 48000 gives "_48000";
- preparing at a rate with no model leaves a block unchanged even after a rate with a model was in use.